At present the only way to get images into the viewer is the per-eye Load command with its file dialog. Files passed on the command line, such as from "Open with" or a shortcut, are ignored, and files dragged from Explorer onto the window are not accepted. The program should open files given on the command line once its window is up, and it should accept dropped files. Two files should go to left and right in name order. One file dropped on a slot should go to that eye. A stereo file such as a side-by-side .jps should fill both eyes. More than two files should be refused with a message, and nothing should change.

Today MainWnd only loads through Load(eye), which shows the file dialog and then calls LoadFile. LoadFile runs document->LoadEye under the progress dialog and reports a failure in a message box over the slot. Nothing reads the command line and the window does not call DragAcceptFiles, so there is no WM_DROPFILES path. Loading a stereo file into both eyes also needs the document to open a file as such rather than as a single eye. So LoadFile should call document->OpenFile, and the header comment should say a stereo file fills both eyes.

I'll keep the decision of what goes where out of the window class, in a pure planner in app/open_plan.h. It takes the file list, the optional target eye and whether each eye is loaded. It returns an error text, an optional stereo file and a list of (eye, path) pairs. OpenFiles then only shows the error, loads the stereo file into target.value_or(Left), and loads the pairs. I'd rather do that than spread the branching over OnDropFiles and startup. Both entry points share it, and the rules can be tested without windows.

The command-line files can't open in the constructor, because the slots and view must exist for the progress and message boxes. So SetStartFiles stores them and an OnFirstIdle override opens them after the base's first-idle work. std::exchange empties startFiles so they open only once. OnDropFiles reads every path from the HDROP and calls DragFinish before any loading. It maps the drop point to a slot by its screen rectangle, sorts the paths by name, and calls OpenFiles.

The app test should cover several cases. Start files land left and right. Two dropped files land in name order. One file dropped on the right slot goes only there. A .jps fills both eyes with the right halves, and the captions mark which eye each half is. Three files bring up a message and leave the document unchanged.